The Java side of the Vorlen PKCS#11 bindings cannot tell which build of the native library it has loaded. That makes it hard to detect a mismatch between the Java jar and the shared library. The loaded library should report the version it was built with, taken from the project's VERSION file.

Today the native bindings expose entry points for `PKCS11Impl` such as `disconnect` and the static `globalReferenceCount`, but nothing that identifies the build. The version lives in the project's VERSION file, and the build probably passes it in as the `VORLEN_VERSION` macro. I want a static JNI method on `PKCS11Impl` that returns that string via `NewStringUTF`. It takes `jclass` like `globalReferenceCount`, because the version belongs to the library, not to a module instance.

The string is baked in at compile time rather than read at runtime. Reading the file later would report whatever is on disk, not what was actually built. If `NewStringUTF` fails, it returns null with an OutOfMemoryError pending, and I simply pass that back to Java. Other parts still need work: a matching `static native String getNativeLibraryVersion()` declaration in `PKCS11Impl.java`, and the build definition of `VORLEN_VERSION`, which I still need to check. A test should assert that the returned value equals the contents of the VERSION file.